The signing tests build their own throwaway certificate authority with openssl inside a local helper class. That helper creates an issuer and an "other" certificate as .p12 files, plus password files and a garbage .p12. The fee-invoice run tests now need the same certificates to exercise the not-sending ("conserva") mode: signing with the issuer's certificate, with a wrong password, and with another NIF's certificate. Building a second authority there would duplicate the setup and slow the suite. The certificate set should be made once and shared by every test that needs it.

Today the signing tests hold a `Certificates` class that owns a `TempRoot`. Its constructor runs openssl to make a self-signed CA and two subjects, "issuer" (VATES-B12345678) and "other" (IDCES-12345678Z). It exports each as a .p12 under the password "secret". It writes `pw` with mode 0600, `wrongpw` with 0600, `openpw` with 0644 on purpose, and a `garbage.p12`. It exposes `Ok()`, `Path(name)` and `Settings(cert, pw)`. All of this is private to one file, so the invoice run tests cannot reach the files without copying the whole openssl sequence.

I'll move the generation into a shared `TestCertificates` in `tests/support/certificates.h`, reached through a `Get()` singleton so openssl runs once per test binary. I'll leave the local type in place as a thin struct. Its `Ok()` and `Path()` pass through to `TestCertificates::Get()`, and `Settings` keeps exactly its current mapping: an empty cert or password becomes an empty string, otherwise `Path(name)`. The existing `Certs()` accessor and every call site stay as they are, so the signing tests themselves don't change. An alternative is to have the other test copy its own generator, but then two authorities could drift apart in subject names or file modes. I'd rather have one source.

The shared helper has to reproduce every file, including `openpw`'s deliberately loose permissions and the garbage .p12, since existing tests probably rely on them. The run tests copy the files into `<root>cert/`, which `Tarn.ini` names as `cert/other.p12` and `cert/pw`. Copying should keep `pw` readable only by its owner. The new cases need to pin down three things: with the right certificate, each record is signed on append. With a wrong password, nothing is printed and a message names the certificate. With the issuer NIF mismatch, nothing is printed and the message appears in the session's language. The existing signing tests should still pass unchanged.